The worker thread writes all of its diagnostics through plain qDebug. That covers mode switches, node open attempts and retries, muting, tuning, device discovery and hot-plug events. There is no way to turn this chatter off or single it out, so it floods the console and drowns out output from other parts of the application. I want the worker's messages grouped under their own named logging category. Someone chasing a tuner problem can then enable just that traffic through Qt's usual logging rules, and everyone else can silence it. The message text should stay the same.

Right now, the radio mode file logs each step of setRadioMode through unqualified qDebug(). That covers the already-correct shortcut, the mute request, closing the node, the settle sleep, every open attempt for the DAB or radio node (with the returned descriptor for DAB), the failure message before the retry sleep, and the final requested and set mode. set_mute logs on entry and exit the same way. All of this goes to Qt's default category, so it can only be filtered together with everything else that logs there.

The need is control over the noise rather than a wrong behaviour. Moving these calls to qCDebug with a dedicated category makes them controllable through QT_LOGGING_RULES or QLoggingCategory::setFilterRules. A category named lcWorker is probably declared in common/logging.h, so each worker translation unit includes that header and uses it. I keep QDebug included, since the streaming operators still come from there.

I could have wrapped the calls in a project macro, or guarded them with a runtime flag on Worker. Both would invent machinery that Qt already provides, and a flag would have to be threaded through the GUI. Categories also let other areas have their own switches. The scan failure tracker goes under a scan category and the station tree item under a stations category, so a user can enable worker output without also getting appendchild spam. I leave the message strings untouched, including the odd arrow-decorated ones around the open calls. Anyone grepping old logs should still find them, and rewording is a separate concern.

The edge cases are mostly about behaviour staying identical. qCDebug evaluates its stream arguments only when the category is enabled for debug. That is harmless here: the ternaries selecting "trying to open DAB node" and the other strings have no side effects, and radioFD and mode are read-only in those expressions. The control flow of setRadioMode does not change. The early return when mode equals radioMode, the retry loop bounded by OpenAttempts and broken by isStopRequested, and the reset to RadioModeNone on failure all stay as they are. set_mute still issues the audio switch and the mute control ioctls in the same order. By default a category defined without a minimum level passes debug messages, so out-of-the-box output should stay as it was. I still need to check how the header declares the categories.

The same mechanical substitution has to happen across the rest of the worker. That means DAB tuning and time, device discovery and resync, the run loop and hot-plug handling, the GUI-facing queueing calls, and MOT slideshow parsing. It also reaches the stations code and the scan tracker with their own categories. Any worker file that still uses bare qDebug afterwards is an inconsistency worth hunting down with a project-wide search. The category definitions need to be compiled in exactly once so the linker sees a single definition.

For testing, I would install a message handler and assert on category names. With the worker category disabled through filter rules, driving setRadioMode to a mode and back should capture no worker messages. With it enabled, the captured messages should carry the worker category name and include "set mode:". The existing fake-clock and fake-library tests for setRadioMode and set_mute should pass unchanged, which confirms that only the logging moved.